Some file helpers hide failures that callers need to see. When a file is missing and its backup cannot be copied back (a full disk, say), the existence check just answers "missing". A rebuild then makes a fresh file in its place, while that backup is the only good copy. Compacting a record file turns a record it cannot read into a blank one in the copy. Reading one record by number cannot report that the read failed or went past the end. Code that reads many whole files also needs a way to read them without a new buffer for each file.

Today `FileExists` returns true when the file is there. When it is not, it returns whatever `CopyAppFile` returns for the backup copy. So "no file and no backup" and "backup there but could not be restored" both come back as false. A caller such as a rebuild of the contract or cycle file reads false as "make a new one". That case has to be its own answer. I'll add a three-state `FileStateOf` that returns Present, Missing or NotRestored, and keep `FileExists` as a thin wrapper that checks for Present, so existing callers behave as before. I prefer this to changing `FileExists` to return an error code, because most callers really only want yes or no. The rebuild paths can ask for the extra state on their own.

`ReadRecordAt` always returns a record, zero-filled where nothing was read, and has no failure signal. It also seeks past the end without complaint, so a record beyond the file reads as zeros, and a zero date means something real. I'll add an optional `bool* ok`, defaulting to null, so current call sites keep compiling. ok starts false. A record number below 1, a failed open, a start at or past the file size, or a failed seek all leave it false and return zeros. Otherwise ok is true only if the bytes read equal the smaller of `recordLength` and what remains after `start`. That means a short last record still counts as read. Callers that need a whole record must check the size themselves, and the customer-record code will probably do exactly that.

In `WriteCompactedCopy` the loop already runs while `written` is true. Passing `&written` to `source.Read` stops the copy at the first unreadable record, and that record is not kept. The header then promises false and no scratch file. I still need to check that the cleanup after the loop removes the scratch file when `written` is false, and that `RecordFile::Read` takes that out-parameter.

For readers of many files I'll add `ReadWholeFile`, which fills a caller-owned `QByteArray`. It opens the file unbuffered so the data goes straight into the caller's array rather than through QFile's internal buffer. When fewer than 4096 bytes of space are left, it grows the array to the larger of double its size and `used + 16384`. It stops when a read returns 0. At the end it shrinks to `used`, which should leave Qt's capacity in place for the next file. A read error clears the bytes and returns false. An empty file should come back true with zero bytes. This needs `<algorithm>` for `std::max` and `std::min`.

Tests should cover these cases:
- `FileStateOf` returns NotRestored when a backup exists but the copy fails, and Missing when there is no backup.
- `ReadRecordAt` returns zeros with ok false for number 0 and for a record past the end, and ok true for a full record and for a partial last record.
- Compacting with a read failure returns false and leaves no scratch file.
- `ReadWholeFile` returns exact contents for empty, small and large files, and reusing the same buffer across files gives correct sizes each time.